When the program cannot save settings or checklists, the user is never told. Their changes look kept, but they are lost when the run ends. The tray status line should say which kind of data could not be saved for as long as saves keep failing. It should go back to the normal activity text once saving works again.

Today AppDelegate::statusText only reports activity, such as "Always on (test mode)" or the TradingView state. A failed save in the settings or checklist model leaves no mark there. The models already report their last outcome through lastSaveFailed(). So I keep the activity logic as activityText() and have statusText() pass it through a pure StatusMenuModel::statusLine together with the two flags. Settings take precedence, then checklists, then activity. Keeping the rule in the menu model rather than inside AppDelegate lets it be tested on its own, and it keeps the delegate thin.

The test should pin down several things. No warning appears before any debounced save has run, so the text is unchanged until the scheduler advances 0.4. After that, settings take precedence when both stores fail. The settings message clears once a later settings save succeeds, and the checklist message then shows in its place. An explicit checklist flush that succeeds restores the plain activity text. This is why the status must reflect the most recent save, not a sticky error.